Several test and source files have lines that run past the project's column limit or that wrap and align differently from the rest of the code. They should be brought into line with the project's formatting so that a formatter run leaves them unchanged and reviews stop showing noise about layout.

In copyTakesTheOriginsFolders, the QCOMPARE on filesBelow puts the call and the start of the QStringList literal on one over-long line. Its continuation is then indented to some arbitrary point. Other files have the same kind of drift: QTest::newRow chains with several values on one line, a vector initialiser whose column alignment has wandered, and calls wrapped mid-argument instead of after the first argument. I am reflowing the way the formatter does. The first argument stays beside the opening parenthesis, the braced list moves to its own line, and its continuation lines up under the first element.

This is layout only. The expected file list keeps the same five entries in the same order, and each of the other comparisons and data rows keeps the same values. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.